The Vox delay dialog is reached through a global pointer, takes its wiring from the main window, and publishes its labels, field, buttons and handler functions as public members. Other code can therefore reach into it, and it is hard to create or test on its own. The dialog should be built against the station it edits and keep its internals private, while behaving the same for the user.

Right now the dialog's constructor stores `this` in the global `voxDelayDialog`, and the destructor clears it again. The labels, `delayEdit`, both buttons, and `onShown`, `onOkButtonClicked`, `onCancelButtonClicked` and `onCloseRequested` are all public. The implementation includes the main window header and uses it to reach shared state. The external PTT and radio audio dialogs follow the same pattern, and they are being changed the same way. I'll pass a `Station&` into an explicit constructor and keep it as `station_`. The widgets become private trailing-underscore members. `okButton` becomes a local, because nothing reads it after construction. Cancel only needs to close the dialog, so I connect it straight to `QDialog::reject`. The "store the typed text on every close" logic stays in the `done` override, and `onCloseRequested` is dropped. I'll also give the labels object names so tests can find them by name.

Everything that calls `voxDelayDialog` has to change to own a dialog built with the station instead. That probably means the main window, and I still need to look at it. Tests should check that OK with a numeric value applies it to the station and closes the dialog. They should also check that OK with a non-numeric text keeps the dialog open. Finally, they should check that Cancel, OK and the close box all write the field's text to the settings exactly as typed.